The main window ignores the installation's language file: its menus and controls always show the built-in texts. The main window, and the channel update dialog it opens, should use the configured translations. The shell-level menu actions should move out of the main window into their own owner, so the window stops collecting everything.

Right now the main window header pulls StatusTexts from core/ui. It builds ViewMenu and StreamMenu but has no translation step. load() goes straight to applySettings(). The language file in m_services.installation is never read for the main window. The core/ui headers are moving to core/shell, so every include of StatusTexts and Layout has to follow. Other headers need the same fix.

I'll add a private translate() and call it at the start of load(), before applySettings(). It reads translationsOf(languageFile, TextWindow::Main). Each entry first goes to m_texts.assign(). Entries it rejects are handed to applyTexts() on the window's own controls. After that the output menu caption is refreshed from m_menu.strout's translated title. Order matters: applySettings() may depend on menu state, and texts should be in place first.

I'll put the remaining shell actions in a ShellMenus object, held by a unique_ptr and built after m_modes. It needs the status bar, the player, the transport and a save callback. StreamMenu also receives the language file. ChannelUpdateDialog receives the Channels translations.

A test should show that a translated key overrides the default caption, and that an unknown key leaves the default text in place.